When the board is shown larger than its native size, because the window is bigger or the display has a device pixel ratio above 1, the pieces and the last-move mark are just the 24-pixel cell pictures copied larger, so they look blocky. The enlarged board should draw them from finer artwork when that artwork exists. If it does not exist, it should fall back to today's enlarged pictures.

Right now TableDrawCell draws a piece with Put and records only a key for the cell via setShown(col, row, shownKey(code, marked)). The grid then resamples its 25-pixel surface up to the shown cell size, so a cell can show nothing finer than the surface. The grid is gaining a per-key finer picture through setDetail, which it scales to the cell's interior. That means the main form has to supply a picture for every key a repaint can produce. That is each piece code from Empty up to LastMoveImage, each one with and without the mark, skipping an empty cell with no mark. A picture must match what the surface would show: board colour underneath, then the mark, then the piece. So I composite onto an opaque RGB32 image filled with BoardGrid::BoardColour, because the grid wants opaque pictures.

The larger bitmaps load separately from the img\x4 folder, and any file may be missing. So showDetails skips a key when its piece or the mark it needs is null, and that key keeps the plain enlarged look. The size comes from the piece, or from the mark when the cell is empty. I also report each cell's contents through setContents, so assistive technology hears the change. A test should check that a key with a detail shows it scaled in the interior with the grid line intact, and that painting over the cell or changing to a key without a detail shows the board colour again.